The DistanceFrom constructor that takes a span of char32_t fills its per-character bitmasks in a roundabout way. It divides a pointer offset into a row number and then multiplies it back. I want that offset used directly, so the setup is simpler and cheaper, and the distances it computes stay exactly the same.

For each position i in fixed, the constructor asks block_masks for that character's mask row. It subtracts wide_masks_.data() to get an element offset, divides by blocks_ to get row, and then indexes with row * blocks_ plus i / kBlockChars. block_masks probably always returns the start of a row, so the offset is already a multiple of blocks_ and the division and multiplication cancel out. The result is an integer division on every pattern character and a detour that hides the intent. I'll use the offset itself as the row base and add i / kBlockChars. The bit set, uint64_t{1} << (i % kBlockChars), stays the same.

This only holds if block_masks really returns row-aligned pointers, for ASCII and for the wide_chars_ lookup alike. I need to check that before relying on it. If it ever returned a mid-row pointer, the old code would quietly round down and the new code would not. The variable keeps the name row even though it now holds an element offset, so the name is slightly loose. Tests should cover patterns longer than kBlockChars, so that several blocks are written, and should mix ASCII with wide characters. They should check that the distances match what they were before.